The driver's search state (the prefix lists, the standard prefix and its storage, the getenv hook) lives in process-wide statics. Tests and tools have to call reset functions in SetUp and TearDown to keep one run from leaking into the next, and a forgotten reset leaves stale prefixes behind. The command line, compile progress, switch index and include stack have the same problem. All of this should belong to a single run, so that each run starts clean without explicit resets.

Right now search_paths() returns a function-local static built by make_search_paths(). reset_search_paths() walks the exec, startfile and include prefix lists, frees every node and its prefix string, and then reassigns a fresh value. set_standard_prefix keeps its text in another function-local static string and points standard_prefix at that. Both are global, so their lifetime is the whole process, not a run. The other modules use the same pattern: constinit globals for compile progress, the switch index and the include stack. I'm moving all of it into the run's spec state. search_paths() will return run_specs().search_paths, and the standard-prefix storage will become a member of that same state, so the c_str() pointer lives exactly as long as the SearchPaths that refers to it.

Default construction of SearchPaths now does what make_search_paths did: it sets config::kStandardPrefix and system_getenv in a constructor, and the lists start empty. reset_search_paths disappears. Tests that need a clean slate partway through assign SearchPaths{}, and the prefixes test wraps that in a small helper. The free loop does not come back. I still need to check how the run state releases list nodes, because plain assignment does not free them. A standalone driver main will also need a bound RunSpecs before it touches any of this. The tests should pin down three things: a reassigned SearchPaths has empty lists and the real getenv again, the standard prefix survives set_standard_prefix, and fixtures pass without reset calls.